Tests that look up an item by object name under a window's content item each carry their own private recursive search: the dashboard view test has one and the main-canvas app test has another. We want one shared lookup in the scene test helper, so fixes and behaviour stay consistent everywhere.

The QmlScene helper already finds objects by name under its root, but what a popup or sheet shows is parented below the window's content item, not the scene's root. So tests walk childItems() themselves. SoulDashboardViewTest has a static below() that returns nullptr for a null start, and the app test has a file-local findItem() that dereferences its argument without that check. I will add a static itemBelow(from, name) to QmlScene. It does a depth-first search that includes `from` itself and returns null on a null start. Keeping the null guard matters because below() returns nullptr for a null start and will forward to itemBelow().

Both copies then delegate or go away. below() keeps its name as a one-line forwarder, so its callers stay untouched. The app test needs the Core/QmlScene.h include. A test should pin down that an item under a sheet host is found, that the start item can match itself, and that a null start gives nullptr.